The tray plugin's test harness has no way to watch what native code sends to Dart, and no way to deliver a top-level window message to the plugins. That leaves the tray icon's click reporting untestable. Tests need to see each method call the plugin makes on its channel, with its name and arguments as Dart decodes them. They also need to hand the application's top-level window a message, such as the shell's tray callback, and learn whether a plugin handled it and what it returned.

The EngineWithView helper can already pull the next inbound event with Next and check it with NextEvent, and DartReceivedSomething peeks without pumping. None of these decodes a method call. The tray plugin reports icon clicks through InvokeMethod on g_channel. It reacts to kTrayCallbackMessage through a window-procedure delegate registered on the top-level window. So I need two things. The first, NextMethodCall, takes the next event, expects it to be a message on the given channel, and responds to it so the native side isn't left waiting. It then decodes the payload with StandardMethodCodec and returns the method name and arguments. If there are no arguments it returns an empty EncodableValue, and if decoding fails it returns nullopt.

The second, TopLevelMessage, goes through FlutterDesktopViewControllerHandleTopLevelWindowProc with the controller and view. That runs the message through the same path the runner uses. It returns the LRESULT when a delegate handled the message, or nullopt when none did. The declarations go in the header, which also needs to include utility. A test should then check that a tray-message click produces the expected call on "xel_windows_traymgr". It should also check that an unrelated message comes back as nullopt.